The simulated cameras keep answering immediately after they acknowledge a change to their network settings (DHCP, IP address, mask). A real camera goes quiet for a while as it restarts its network, so the simulator gives tools tested against it a falsely rosy picture. I want an optional, configurable silence after a network change. It should be off by default, and other settings changes should stay unaffected.

Right now `handleSettingRequest` only makes a camera unreachable when "REBOOT:ON" is acknowledged. It does this by setting `rebootingUntilMs` to now plus `policy.rebootMs`, and during that window the camera answers nothing. A network change that applies cleanly just returns the settlement, and the camera keeps replying. The cleanest fit is to reuse that same silence field. When the network part reports `ApplyResult::Applied` and a new `networkSilenceMs` in `SettingPolicy` is above zero, I push `rebootingUntilMs` out to now plus that duration. I take the max of the two so that a request carrying both a reboot and a network change keeps the longer window and never shortens a reboot. A default of 0 leaves existing behaviour and existing tests untouched.

The test should set the silence to 3,000 ms. It should first check that a non-network setting such as SETBAND leaves the camera answering, then apply DHCP OFF with an IP and mask. After that it should confirm there is no reply at 2,999 ms and that replies return at exactly 3,000 ms, which pins the boundary of the window.